When a client sends a message that is not valid JSON, the server answers with an error at once, ahead of anything the hub still has to send that client. The error can arrive before the snapshot or before answers to earlier requests. Answers should reach the client in the order its messages came. Tiny messages should also count toward the client's bound for unhandled bytes.

Today the subscription only queues `protocol::ClientMessage`. `Received` holds one, and `spawnHandle` hands it to `hub->handle`. The server answers a malformed message itself through `sendOnStrand`, which goes straight to the outbox. Nothing orders that reply against the subscription. While the subscription is still `subscribing`, the error can arrive before the snapshot, breaking the promise that the first message is the snapshot. Otherwise it can arrive before answers to valid requests sent earlier. The direct send is the cause. So I want the server's own answer to take the same path: queued in `waiting_` while subscribing, dropped once unsubscribed, and spawned in order after that. I make `Received` carry a variant of client request or server message. `handle` and a new `reply` both funnel into one `receive`, so the state checks and the `unhandledBytes_` accounting stay in one place. In the spawned coroutine I dispatch on the variant. The hub needs a way to send a server message in the client's line, which probably means a `reply` on the hub that joins the client's lane.

The byte count also changes meaning. A short request still costs tasks and queue places, so the server counts at least a fixed footprint for each one. The comment on `bytes` has to say that it is what the message counts for, not its size. Tests should pin two things: a malformed message sent during subscription gets its error after the snapshot, and a malformed message after a valid request gets its error after that request's answer.